Exporting to Excel always puts a caption row first. Some consumers, such as bank transfer files produced from a payroll month, expect the records to start in row 1 with no header. We need an xlsx export that writes only the rows, while the existing export keeps its header.

Today ToXlsx writes table.Caption(c) into row 0 and each record at r + 1. Its range check reserves one row for the header, so it fails when rows + 1 exceeds XlsxMaxRows. The bank file export needs the same output: text cells in the "@" format, long texts cut at XlsxMaxText, progress reporting, and the file replaced only when it is complete. The only difference is that the caption row must be left out.

I move the body into a private writeXlsx that takes a captionRow flag, and make ToXlsx and a new public ToXlsxRows thin wrappers around it. I could add a trailing bool to ToXlsx instead, but it already ends in a defaulted progress argument, so a bool after it reads poorly at call sites. Copying the body would duplicate the error handling. With the flag, the first data row is 0 or 1, the caption loop is skipped, and the limit check adds one row only when there is a header. Per the comment, captions should still size the columns, and I need to check that the width code still does this. Tests should pin down four things: row 1 holds the first record, no caption appears anywhere, ToXlsx output is unchanged, and exactly XlsxMaxRows records pass without the header.